When a parameterized engine test fails, gtest reports the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which card text, round field or status string broke. Failure output should name each case in readable form.

The parameterized suites EngineTypesBadCard, EngineTypesBadRound and EngineTypesMatchStatus take small aggregates of C strings and enums: BadCard, BadRound and StatusCase. gtest has no printer for these structs, so a failure prints an object of so many bytes followed by hex. That hex holds pointer values rather than the strings they point to. The fix gtest supports is a PrintTo overload for each struct in the same namespace, found by ADL. I prefer that to an operator<<, which would give the test structs a general stream operator they don't need. I prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because case text may hold characters that are not valid in test names.

Each printer shows the field that tells the cases apart. For a card that is its text. For a status case it is the quoted text, so that empty or whitespace input stays visible. For a round it is key=value. BadRound's value may be null, meaning the key is removed, so the printer must not stream a null pointer and prints "(removed)" instead. I also need <ostream> in this file. The sibling protocol, validation and hand-order test files get the same treatment.